The main window exposes its exercise screens, their callback table, the current exercise number, the note commands and the menu dialog as public data fields. Tests and startup code write into these directly. That lets any caller put the window into an inconsistent state. The window should own this state, and callers should use only its interface.

Today this test fixture fills the window by assigning `window->ExerciseForms[n] = s` for each of the 12 recording screens. Its `Reapply` helper reads `window->CurrentExercise` as a plain field. Other callers reach in the same way. `KvintarisProgram::Start` writes both `ExerciseForms` and `ScreenCalls` for each exercise, and `CreateForm` writes `MenuDialog`. Because the arrays and the counter are open, nothing keeps a screen and its calls registered together.

I'm making these fields private (`exerciseForms_`, `screenCalls_`, `currentExercise_` and so on). The window gains a single registration call that takes the screen and its calls together. Read access becomes `CurrentExercise()`, `ScreenCalls()`, `NoteCommands()` and `MenuDialog()`. A setter only for the form would keep the split that causes the problem, so I'm not adding one. This fixture installs only the recording screen, not a calls table. To avoid wiping whatever calls are already in the slot, I'm passing back `window->ScreenCalls()[n]`. Every other direct field use in the tests and the program startup has to move to the accessors. The existing tests for exercise switching and menu updates should still pass unchanged.